The WGPU density-matrix backend refuses dynamic circuits, meaning those with resets, classical control or loops, and tells users to fall back to the CPU. Neither GPU backend reports progress or lets a long run be cancelled. Dynamic density-matrix circuits should run on the GPU, and both GPU runs should report progress and stop when the caller cancels. Long noisy simulations should not have to leave the GPU or run to the end.

Right now run_wgpu_density handles terminal circuits only, noise included, in a single batch. Anything dynamic hits the kDmDynamic message, which sends users to backend='cpu' with method='density_matrix'. run_wgpu_statevector already runs noisy and dynamic circuits shot by shot: gates are batched on the GPU and the other instructions run on a host copy of the state. Neither entry point accepts a progress hook. The header also includes simulator/engine.hpp only to get the result structs, and those structs now live in simulator/result.hpp, with progress in simulator/progress.hpp. I switch the header to those two includes so it no longer depends on the engine.

For density I plan to mirror the statevector shape. Terminal circuits stay as one batch. Dynamic circuits run shot by shot, with gates and noise on the GPU and measurements, resets and classical control applied to a host copy of the density matrix. I don't want to write a separate density shot loop, so the WGPU backends should probably plug into the shared execution layer that the MPI backend is also moving to. That also lets me drop the local LoweredGate lowering in favour of the shared CPU backends' tables.

Both functions take a const ProgressHook& that defaults to empty, so existing callers keep compiling. The hook hears of the run's progress and may throw to cancel it. Tests should check that a dynamic density circuit on wgpu gives the same counts as the CPU density backend for a fixed seed. They should also check that a hook that throws partway through actually stops the run, and that an empty hook leaves results unchanged. Toffoli and Fredkin must still raise GpuError::Unsupported.